Once the SFTP channel is up, every call of a transfer (stat, open, read, close and so on) blocks the thread until the server answers or the time-out runs out. While a slow server keeps us waiting, the window stops answering, and a cancel pressed during a read has no effect until that call returns. Connecting and logging in already wait without freezing the window. Transfers should wait the same way: each call bounded by its own time-out, messages still delivered during the wait, and a stop asked for mid-read ending that read at once with a "Cancelled" error.

Right now the session switches between two modes. Connect sets the libssh2 session to non-blocking, and Login and StartSftp wait through the non-blocking loop, which keeps the message loop running and checks a stop predicate against a deadline. At the end of StartSftp the session is put back into blocking mode, so from then on every sftp call sits inside libssh2 until the server answers or session_set_timeout fires. That is where the window freezes. The read loop in WebUpdate can cancel between reads, but not during one.

The simplest fix is to stop switching. The session stays non-blocking after StartSftp, and each transfer call goes through the same driver that Login uses. I will add a small Call wrapper that resets Deadline to now plus the call's time-out and then runs Drive with the step, ShouldStop and the error string. That way each call gets the full time-out, not whatever remains from an earlier deadline. I also considered running the transfer on a worker thread, but that brings locking into libssh2 and into the callers, and it would duplicate a waiting loop that already exists and works for the handshake. Keeping blocking mode with a shorter time-out would not help either: the window would still freeze for that long, and a stop still could not interrupt a call.

Closing handles needs care. If the server does not answer a close in time, or a stop interrupts it, the handle is still live. Leaking it or closing it again blindly would both be wrong. I will keep such handles in an Unclosed list and finish them when the session is taken apart. The destructor goes back to blocking mode and clears ShouldStop before CloseFile, the leftover handle closes, sftp_shutdown and the disconnect. Then the goodbye is bounded by the time-out, and no message gets delivered while the object is half destroyed, so nothing can re-enter a session that is going away. The comments in Connect and StartSftp that describe the old blocking transfers have to change with this.

The main edge case is the stop itself. A stop during Read must return a negative count and leave "Cancelled" in Error(). After that the file still has to close cleanly, or be queued as unclosed. A second open and read on the same session should then work normally.

The test needs a server that answers slowly on demand. I will run the SSH test server with sftp-server piped through a small python relay. The relay forwards output only while a hold file is absent. Each held call writes the hold file and posts a message to a hidden window made with AllocateHWnd, then makes the call. The call can only succeed if its wait delivers that message, because the WM_USER handler removes the hold. A blocking call would sit until the time-out. The test covers Stat, where the size must equal the payload, and then OpenFile and Read twice. The first Read has the hold left in place and gets WM_USER + 1, which sets the stop flag seen by ShouldStop. It must fail in under half of the 5000 ms time-out with "Cancelled". The second Read must return the start of the payload.

The test needs a direct include of the session header, plus functional and utility. It skips when the SSH server cannot start. A guard object deallocates the window and removes the hold file even if an assertion bails out early.